On POSIX, programs the installer starts in the background, with start_detached or shell_execute, inherit the installer's standard input, output and error, so they can write into its console long after it exits. They should be fully detached, with their standard streams going nowhere.

Today, outside Windows, start_detached spawns the program in a new session and closes every descriptor above the standard three. Streams 0 to 2 are still the installer's own. shell_execute splits its parameters like a command line and starts the file without waiting. The header does not say which streams that child gets, and I need to check that implementation. I want both detached paths to give the child the null device on its standard streams. A waited-for program should still share the installer's console. I will open /dev/null once, O_CLOEXEC, and dup2 it onto 0, 1 and 2 through the spawn file actions. If the installer itself runs with a standard stream closed, open can return 0, 1 or 2. In that case I first move the descriptor above stderr, so that none of the dup2 calls replaces the source of the others.

The header comments need updating. start_detached should name the null device, and shell_execute should say it starts the program as start_detached does, but in the caller's folder. A test should start a helper each way and check its record. The record should show SIGPIPE back at its default even though the installer ignores it. It should show an inheritable fstream descriptor not carried over, and the console present only when the installer waits.